The built-in reference check for the encoder has two pieces that are copied by hand into each place that uses them. One is the ramp input, value i being (i - 9) / 16. The other is the checksum, a float sum in list order that starts from -0.0. The unit test, the self-check and the benchmark report each carry their own copy, so they can drift apart without anyone noticing. I want both pieces to be single library functions that every caller uses, with tests that pin down exactly what each one returns.

Today the test file has a local `ramp_input()` that builds 32 floats as (i − 9) / 16. The worked-example test then sums the encoder output in a loop that starts from -0.0F. The self-check and the benchmark tool each repeat both steps. The benchmark's `ramp(count)` is one copy, and the self-check's loop uses a `std::uint32_t` index. The unit test and the self-check compare against the same expected checksum, 0x42D6EDB0, and the benchmark prints its bits. The copies agree now only because each was written carefully. I am moving `reference_ramp(count)` and `reference_checksum(span)` into the encoder library and documenting them in the header, so the definition of "the check" lives in one place. Keeping a shared test-support header would not work, because the benchmark and the self-check are not gtest code and the checksum is part of what the reference check means.

Because the functions become API, the test should pin their contract directly instead of only through the end-to-end checksum. For the ramp, a count of 0 gives an empty vector, and 32 gives exactly 32 values. The first value is -0.5625 and the last is 1.375. Element 9 must be +0.0 and not -0.0, so I compare its bits against 0. Every step between neighbours is exactly 0.0625. For the checksum, an empty span returns the starting -0.0, which I check by its bits, 0x80000000. Order matters: summing {1e8, 1, -1e8} in list order must give 0, because the 1 is absorbed into 1e8. A NaN in the input has to propagate.

Every caller switches to the new functions. That is the worked example here, the self-check, and the benchmark's `main`, whose local `ramp` goes away. The existing worked-example expectations stay as they are, including the near-107.46423 value and the glibc-specific bits, so they confirm the shared functions give the same result.